feedcheck checks a live feed but keeps nothing of what it received, so a session cannot be replayed later through feedsim. Users want feedcheck to save every message and control frame, with its arrival time, to a file while it checks. A failed write should give its own exit status.

Today the options header defines exit statuses 0 through 4. Options holds the URL, json, strict and progress, but no way to name an output file. I'm adding a string field, record, where empty means no recording. That lets the parser leave it unset by default and reject an explicitly empty value. The alternative is an optional<string>, but an empty string is simpler for callers to test.

A recording that can't be created or written, for example on a full disk, is neither a feed fault nor a lost connection. So it gets its own constant, kExitRecording = 5. The checker's exit_status() returns it before every other status, and the summary's result table gets a matching entry at index 5. The help text documents that the records written before the failure stay readable. Tests should pin that an empty --record is rejected and that a write failure ends with status 5, even when the feed itself was clean.